When a download starts, the save dialog sometimes proposes a poor file name because the engine's suggested name is unsound. The dialog should instead use the name the server gives in its Content-Disposition header, so users save files under their real names.

Today MakeProfile connects the profile's downloadRequested signal straight to web_download::HandleRequest. HandleRequest then builds the proposed path from the engine's suggestedFileName, or downloadFileName when that is empty. When the engine's guess is poor, nothing else is consulted. The fix lives in HandleRequest: when EngineNameIsSound rejects the engine's name, it asks the server again for the Content-Disposition and passes that to DownloadFileName together with the URL. To do that, HandleRequest needs a DownloadHeaderProbe. I create one per profile, parented to the profile so it lives and dies with it. The signal then goes to a lambda that captures the probe and uses the probe as the connection context. That way the slot goes away with the probe and not only with the profile.

Edge cases follow from the wait. The probe blocks for up to kProbeTimeout, and the download request may be deleted during that wait. So the QPointer guard now has to be taken before the probe call, not only around AskSaveFile. The probe also gets the page's URL as referrer, or an empty URL when there is no page. Tests should pin down three things. A sound engine name skips the probe. An unsound one takes the header's name. A request that vanishes during the wait ends quietly.